Tag attribute parsing currently relies on a regular-expression search that can take time proportional to the square of a long tag that contains no attribute pair, and it can give up partway through. It should run in a single pass while keeping every attribute result exactly as it is today.

ParseTagAttributes searches repeatedly with the pattern \s*(.+?)\s*=\s*"(.+?)". On a long tag with no pair, the search retries from every start position, so the cost grows with the square of the length. A plain scan can find the same matches: it looks for the first "=" past the name's first character that is followed by blanks, a quote, at least one character and a closing quote. I am replacing the regex with that scan rather than tuning it, because any regex engine would still try every start. I also no longer need to catch exceptions.

The risk is a quiet change in meaning, so the tests should pin down the pattern's odd corners, not just the obvious pairs. A value needs at least one character, so in a="" b="2" the value runs from the first quote into the next pair. With a leading blank before "=", the blank itself becomes the name. An unclosed value still ends at the next quote, and when no closing quote exists anywhere, no pair is found.